The title theme carries a bell part that only ever rests. It has a short rest intro and a 256-beat rest loop. It makes no sound, yet it still sits in the mix as a voice. The title music should contain only the parts that actually play.

In TitleTheme the Score holds a list of instrument parts. Each part has an instrument, a pan, a level, a flag, an intro pattern and a loop pattern. The I::Bell entry, panned 0.3 at level 0.5, has "r:16" as its intro and "r:256" as its loop. It is pure rest, so it contributes nothing audible but still takes a slot among the parts. The fix is to delete that entry. The alternatives are writing an actual bell line or setting its level to zero, but no melody is wanted here and a zero-level voice would still be dead weight. The other parts keep their pans, levels and patterns. That includes the Pluck, whose intro is also "r:16" but whose loop plays the Stabs.

Code elsewhere that may look up a part by its position in this list would shift after the removal, so that probably needs a look. A test could pin that the title theme has no part made entirely of rests, and that its remaining parts still line up with the 16-beat intro.